The record/replay helper in namespace cdreplay lists the result's plain fields (pid, exit_code, term_signal, the timestamps, left_running, cpu_seconds, max_rss_kb, lines_not_kept, timed_out, cancelled) in an X-macro. Helper macros are defined and undefined around that list in both record and replay. The code is hard to read, cannot be debugged or type-checked like ordinary code, and leaks a macro name into every file that includes the header. The field list should stay in one place so that writing and reading still match, but as plain C++. The JSON keys and the replay behaviour must not change.

Right now CD_RESULT_FIELDS expands a caller-supplied macro once per field. record uses CD_KEEP, which stringises the field name into a JSON key and assigns r.field. replay uses CD_READ, which reads kept.at(#field) back with get<decltype(r.field)>(). The single list is useful because record and replay cannot drift apart. The cost is preprocessor plumbing and a macro that stays defined in any file that includes this header.

My plan is a function template, each_field(Result &r, Visit visit). It calls visit(name, r.field) for each field, writing every name out as a literal. Result is a template parameter, so each_field takes a const result in record and a mutable one in replay. In record a generic lambda takes const auto &field and stores it as kept[name]. In replay it takes auto &field and assigns from kept.at(name). Here decltype(field) is a reference type, and get would not accept that, so I need std::remove_reference_t, which means including type_traits. A separate names array alongside a table of member pointers would also work, but the members have different types. That means a tuple of pointers, which is harder to read than one visitor call per field.

The thing to get right is that every key string matches the old #field spelling exactly, so files recorded earlier still replay. I keep the same order and the same thirteen names. A round-trip test should record a run, replay it, and check that each listed field comes back equal. It should also load a recording made before this change and check that replay finds every key. Any test text that depends on line wrapping may need its own adjustment at the same time.